When the server delivers a message a second time while the first copy is still in the inbox, the repeat check moves that copy out to the repeat folder, and the application loses a message it has not yet taken. The message should stay in the inbox, whole. A new copy of a message the application already took should still end up in the repeat folder.

Today, in repeate_check, a known entry that is a regular file, within the interval and of the same size, is handled by unlinking the repeat entry and then renaming the received file onto its name. After the first receive, that entry is a hard link of the inbox file. So a second delivery takes the only copy out of the store folder. I compare device and inode of the entry with the message. If they match, the delivery is the stored message itself. I return VC_ERR_REPEATED and touch nothing.

I could just drop the unlink, because rename between two links to the same file does nothing. But that hides the intent, so I keep the explicit check. For a different inode, I also drop the unlink and let rename replace the entry in one step, with no moment where the entry is missing.

The test should receive twice and expect VC_ERR_REPEATED. It should then check that the inbox file holds the original bytes and shares the entry's inode. Then it moves the inbox file away, receives again, and expects the copy in the repeat folder with the inbox empty. A repeat folder that resolves to the inbox itself would break this logic. That probably needs refusing where the parameter is set, and that code still needs a look.